When a link's markup has white space or empty inline tags between its last letter and its "</a>", for example "<a>link\n</a>", text typed right after that letter still lands inside the link. It should go outside the link, as it does when "</a>" follows the letter directly. It must never move past a character the reader actually sees.

Right now `InsertionOffset` hands `OutsideLinkEdge` only `from` and `offset`. After a link's last letter, that function walks forward, skipping only comments, and stops at the first token that isn't an inline end tag. So a newline or space before "</a>", or an empty inline start tag, stops the walk and the insertion stays inside the link. I'll let the walk also skip white space tokens and inline start tags other than another "a". A start tag for "a" or any non-inline tag still ends the walk.

Skipping white space has a risk: that white space may itself be a visible character. So `InsertionOffset` will compute `next` and pass it to both calls. `next` is the offset of the visible character at the caret, or `content.end` when the caret is at the end. The "</a>" end is used only if it lies at or before `next`; otherwise `offset` stays put.

Tests should cover:
- a trailing newline before "</a>", where text moves outside;
- a space that shows as a character, where it stays;
- a following "<a>", where the walk stops;
- the caret at the very end of the content.

The white space skipped this way probably has to be dropped or moved by whoever applies the insertion. That still needs a look.